When frames are received through the non-blocking read path, the hardware timestamp the driver reports is thrown away, so CAN traces cannot show when each frame actually arrived. Traces should record the driver's receive time for every successfully read frame, in microseconds.

Right now Read sets the device name, calls api.CAN_Read with a local CANAPI2_Timestamp, and returns the status directly. The stamp gets filled in but nothing uses it, so the trace code has no driver-side time for the frame. I want to capture the status, and only when it is zero (success) turn the stamp into one microsecond value and pass it to the trace module. The stamp is split into millis, millis_overflow as the high 32 bits, and micros. So I shift millis_overflow left by 32 as a uint64_t before adding millis, which avoids truncation, then multiply by 1000 and add micros. I skip this on non-zero status because the stamp is probably not meaningful then.

This means including can_trace.h and having a driver-time hook in the trace module. That hook still needs a look. Read_Wait probably deserves the same treatment, which I should check. A test should confirm the value is stored only on success and that the overflow combination is correct when millis_overflow is non-zero.